The decimal separator code in the system layer reaches up into the app layer's `Ui` just to show one message box. The start-up check that switches the separators and tells the user should live beside `Ui`, leaving the system layer free of app dependencies.

Today the header forward-declares `Ui`, and the source includes "app/Ui.h", only because of `CheckDecimalSeparator`. When `StandardNumberText(1.1)` gives "1,1", that function calls `SetNumberSeparators` with "." and " " on the system locale. It then shows the German exclamation box about the change to 'Punkt'. `RegionalSettings`, the constants and `SetNumberSeparators` need nothing from the app layer. So the whole check moves up to the app side, and the system header loses both the forward declaration and the declaration. I could have passed a callback into the system layer instead of `Ui`, but that only hides the dependency. The decision to tell the user is app policy anyway.

The window's start-up path probably calls the check from `LoadWindow`. That caller now needs the app-side header, and any test that includes the system header for the check needs the same. Behaviour, message text and buttons should stay exactly as they are. Tests should pin down two cases with a fake `RegionalSettings`. One that writes a comma gets the separators set and exactly one message. One that writes a point sees no change and no dialog.